Browsing a folder opens and walks each image file several times to make its thumbnail. The cost estimate reads the file once, and the decode gate check and the decode read it again. On slow or network storage this wastes I/O and slows the grid down. Each thumbnail should be estimated and decoded from a single walk of its file, whatever its format, PSD included.

Today, for a PSD, the browser's LoadScaled calls PsdThumbnailCost with a path and then PsdLoadThumbnailWithin with a path. Each of those opens its own FileWindow and builds its own ImageByteSource, so the file is opened twice. Other formats go through the codec path. There, CodecReadHeader and FileDecodeAllowed reopen and re-walk the file for every estimate and decode. The fix is to open the file once in the caller, as a CodecFile that holds the window, the source, the header and the gate verdict. The caller then hands its source to the From variants: PsdThumbnailCostFrom and PsdLoadThumbnailFrom already take a source, and PsdLoadThumbnailFrom a reservedBytes limit.

That leaves PsdLoadThumbnailWithin with no caller, so I fold it back into PsdLoadThumbnail. PsdLoadThumbnail keeps opening its own window and passes ~0ull as the reservation, as before. Its comment about holding no more than reservedBytes goes, because the budgeted path no longer passes through this file. PsdReadFile and PsdThumbnailCost keep their path signatures for other callers, but whether anything else still calls them needs a look. A test should count walks per file through a hook and expect exactly one for each of a JPEG, a PNG and a WebP. No preview should be opened during that test, so it does not add walks of its own.